Trace and ping only work against IPv4 targets. A name that resolves only to an IPv6 address cannot be traced, because the echo engine takes a 32-bit address and always opens a plain ICMP handle. A hop is recognised by the 32-bit address in the reply record, so an IPv6 router that answers cannot be shown or named. The tool should send echoes over ICMPv6 when the target is IPv6. It should report which router or host answered, with its zone where one applies, and it should estimate the hop count the right way for that family.

Today IcmpEcho takes the destination as a std::uint32_t in network order. It checks the size against platform::icmp::kMaxPayload, fills a buffer with 0xAA, and calls platform::IcmpSendEcho. If the network answered, it copies the record into reply. TPingThread stores that same 32-bit m_dest, and its constructor always calls platform::IcmpCreateFile. The Completion hands back only the result code and the echo record. Downstream, the task object keeps DestAddr as the sole target and reads the replier out of EchoReply.Address. FillHop treats kNone as "nobody answered". No part of this chain can carry an IPv6 address.

The root cause is that the address is part of the reply record, and that record is shaped like IPv4. I could widen the record itself. I prefer to leave IcmpEchoReply alone and carry the replier beside it as a platform::IpAddress. Status and Options.Ttl keep their meaning, and Ttl now holds the hop limit for IPv6. IcmpEcho gains an overload that takes an IpAddress destination and an optional IpAddress *replier. That pointer is written only when the network answered. On failure both reply and *replier stay as they were, the same contract reply already has. The old uint32_t overload stays as a thin wrapper that builds IpAddress::V4, so existing callers keep compiling. A small IcmpCreateFileFor chooses platform::Icmp6CreateFile or IcmpCreateFile from the destination's family. That way TPingThread and the trace prober open the right handle without repeating the test.

In the header, TPingThread takes an IpAddress for DestAddr and keeps it as m_dest. It gains m_replier, whose family is None when nobody answered. Completion gets a third argument, Replier. The task class keeps DestAddr for IPv4 code, with all ones meaning the target is IPv6. It adds DestIp as the real target and ReplyIp for who sent the last reply, zone included. ClearReply must reset ReplyIp to none so that a stale replier does not leak into the next hop.

Some edge cases matter. The size limit depends on family, so IPv6 is checked against kMaxPayloadV6. The loopback shortcut in BeginProbing has to set ReplyIp itself, because no echo runs there. HopsForReplyTtl needs the family, since IPv6 hosts start at 64, 128 or 255 and never at 32. FillHop should test ReplyIp.Valid() in place of kNone, and use AddressText and an address-based lookup. If I forget the zone, link-local replies would print ambiguously.

Other places must change alongside the header. The DNS step has to fill DestIp from its lookup. The trace probes' notes need a from field. NameFollows should decide from that address, not from the record. Every Completion callback has to take the new parameter. Any other holder of a TPingThread or user of EchoReply.Address probably needs a look too.

Tests should pin down several things. An IPv6 destination opens an ICMPv6 handle. A size above kMaxPayloadV6 returns kIpPacketTooBig before anything is sent. A timed-out echo leaves *replier untouched. The uint32_t overload behaves exactly as before. HopsForReplyTtl gives different results for a reply TTL of 30 under IPv4 and under IPv6. ClearReply leaves ReplyIp invalid. FillHop falls back to the target text when nobody answered.